The single-edit pipeline and the multi-edit each take edits through the smart steps (smart tab, smart enter, change tracking, expansions, smart pairs) with their own copy of the logic. They also each have their own range checks and their own copies of the "illegal start" and "illegal stop" messages. The two copies can drift apart, so a fix to one path quietly misses the other. The steps header also declares functions that belong to other modules. I want both kinds of edit to share one route through the steps and one range check, with each module declaring its own entry points.

Today smart_string_replace_with_steps, in the Smart String's main source, checks the range itself. It rejects a start past the text length, turns a length of (size_t)-1 into "to the end", and rejects a length beyond text_length - start. It then copies the new text and calls each step in turn, reading back start and removed length through a small read_back helper. The multi-edit file has its own kIllegalStart and kIllegalStop strings and its own checks per edit. Inside its loop it re-creates the step sequence: it rescans changes, asks track_change, narrows the working word, and so on. The steps header declares every step, the undo functions and tst_free side by side. The main source also defines kSmartStringSteps.

The cause is simple duplication. The two loops differ in a few real ways, and nothing records which differences are intended. The multi-edit never runs smart tab or smart enter. It takes change tracking from the Smart String's own word, not the caller's. Its caret goes after its text unless an expansion placed it. The single edit writes its caret into the Smart String at once, because later steps read it there.

I can't make the multi-edit simply call smart_string_replace_with_steps. That function validates and applies the edit, but a multi-edit must run every edit against the text before the change. It must also check that each returned range still lies below the edits already applied, and apply them itself. So I'll share only the part that really is common: walking the steps. A run record holds start, length, the working text, and the working option word. It also holds a restart word, which the working word returns to after smart tab or change tracking takes the edit, plus pointers for where a placed caret is written. It gives back two flags, caret_placed and caret_taken. The single edit points the caret pointers at the Smart String's caret. The multi-edit points them at its own result. smart_string_run_steps returns false when change tracking refuses the edit, and the run stops there. Passing a struct keeps the signature stable as steps evolve.

For the range check I'll expose smart_string_edit_range_valid, written so no sum can wrap. I'll export kSmartStringIllegalStart and kSmartStringIllegalStop so the multi-edit logs exactly the same text. The multi-edit still has its own ordering check against `limit`, so it uses only the messages there. smart_string_step_set_text gives steps one way to swap the working copy that keeps the old text when out of memory.

Other files change with this. The step, undo and tst declarations move to smart_enter.h, change_tracking.h, expansions.h, smart_pairs.h, undo.h, undo_group.h and tst.h, and their includers need updating. The main source stops including the steps header. It frees change tokens with token_tree_free and creates the undo sentinel directly. The pipeline and kSmartStringSteps move to a steps source file. heading_record moves into smart_string.h, since the multi-edit header and the results refer to it.

Tests should check several things. A single edit's results through smart_string_replace must be unchanged, caret included. The multi-edit must skip smart tab and smart enter and follow the Smart String's tracking bit. A refusal from track_change must leave that edit unapplied. An expansion's caret placement must survive in a multi-edit result. Out-of-range starts and stops, including a length of (size_t)-1 and values near SIZE_MAX, must print the same messages from both paths and change nothing.